Machine clouds (the bubbles over store machines showing a bar, a done mark or a broken sign) already move clear of each other, but nothing stops them from sitting under the HUD's bars, buttons and button marks. A cloud can then end up partly hidden or untouchable behind the interface. The clouds should also keep clear of whatever the HUD is showing on screen. The HUD needs to report the screen area it takes up. While the HUD is hidden it should report nothing, and a mark that bobs beside a button should not make the clouds twitch with it.

The HUD layer has no way yet to tell anyone where its pictures sit on screen. The cloud layout in MachineCloud is being reworked to search a set of nearby moves and avoid overlaps, and its clearance now also applies to the HUD. So it needs a list of screen rectangles from the HUD. I'll give HudLayer a const cloudObstacles() that returns those boxes. It first checks that this layer and every ancestor is visible and returns nothing if not. Then it walks the children recursively and skips any node that is invisible or fully transparent, along with its whole subtree. Each Sprite or SpriteMenuItem is mapped through nodeToWorldTransform onto its content rect.

The odd case is a mark sitting on a button, such as a quest's tick that bobs sideways. If I took its live box every frame, the clouds would chase it. So I tell such a child apart by its parent being a SpriteMenuItem and the child not being the button's normal, selected or disabled image. Its box then widens to cover the button plus twice the mark's width to the left of the button's left edge. Vertically it spans from the lower to the upper of the two. That makes it a steady box for the room the mark swings in. Degenerate boxes with zero width or height are dropped.

This needs includes for Sprite, SpriteMenuItem and <algorithm>. The caller in Level probably still needs to gather these boxes and pass them to the cloud layout, and that wiring deserves a look. A test should pin down three things. A hidden HUD yields no boxes. A zero-opacity item yields none. A button mark's box stays fixed while the mark moves and covers the button.